Users check, compact and repair their video catalogue with the stock sqlite3 tool. A catalogue written by the program can fail that. Its caption index is built on an expression that uses the program's own upper-casing function, so plain SQLite cannot verify or update it: an integrity check does not pass, and edits can break. The catalogue file needs to stay fully usable by unmodified SQLite. A file from an earlier build should be upgraded on open without losing any rows. After a real scan, a plain sqlite3 connection should be able to pass the integrity check, vacuum, and edit rows.

The scan panel tests derive from CatalogueTest. Each one builds its own TQXFileBox in SetUp, sets its table name to VideoFichiers and points it at db, and resets it in TearDown. Each also keeps a protected listed() helper that selects ListName for Listed=1 rows. The file box tests in the sibling file hold nearly the same setup, plus a tuneConnection call, and a listedNames() and a rows() helper that match almost word for word. I am changing how the catalogue stores its caption key, and I want a test here that runs against a catalogue produced by a real scan. So this is a good time to stop keeping two copies of the same fixture.

The main fix is elsewhere. TTable gains a plain CaptionKey column. The program fills it itself, upper-casing the caption trimmed of spaces, and the index goes on that column rather than on wideupper(trim(Caption)). Older files are upgraded in a single transaction: the expression index is dropped, the column is added, and the keys are written. If any step fails, the file stays as it was. The alternative is to keep the expression index and ask users to load an extension into their sqlite3 shell. That breaks the promise that the stock tool works, so I am not taking it. The base module tests already cover the upgrade on a hand-built old file. What is missing is proof that a file the program actually writes through a full scan is clean for plain SQLite.

For this file, ScanTest moves onto a shared FileBoxCatalogueTest base that owns box, its table name, its connection and listedNames(). Its SetUp then only writes the scan tree, binds the settings and builds the frame. TearDown resets the frame before handing off to the base teardown, so the frame never outlives the box it points at. Every call to listed() becomes listedNames(). The file box tests drop their own copies in the same way. I should check that the base still applies the connection tuning the program uses when it opens its catalogue, since the file box tests set that up explicitly today. The scan tests also still use scalar() and path, which presumably come from the catalogue base.

The new test runs scanToEnd() and asserts that three names are listed. It then opens path with sqlite3_open_v2 and no custom functions registered, which is how the stock shell sees the file. A small lambda wraps sqlite3_exec: it collects the first column of each row, joins the answers with commas, and turns a failure into "error: " followed by the message. That way a broken index shows up as a readable mismatch rather than a crash.

What the test has to pin down is that the first integrity_check answers "ok" and that VACUUM succeeds with empty output. It also covers an UPDATE that changes both Listed and Caption on b.mov. The Caption change matters most, because an expression index on the caption is exactly what the plain connection cannot keep up to date. After that, the count of listed rows must be 2 and a second integrity_check must still answer "ok".

Edge cases are small. A NULL first value is reported as the text "NULL" instead of being dereferenced. The error string is freed whether it was set or not. The plain connection is closed at the end of the test body, though a failing ASSERT on the open would return before that, which is acceptable in a test. The existing assertions keep their expected values, including the 103 rows after a double scan.